The test that checks a missing URL opener is reported rather than thrown changes PATH by hand and restores it only if it reaches its last line, and turns an unset PATH into an empty one. PATH should come back exactly as it was, whatever happens.

Right now the test reads PATH with std::getenv, keeps a copy (an empty string if it was unset), points PATH at an empty ScratchFolder, calls platform::openURLExternally and then calls setenv to put the copy back. That has two faults. If the call throws, the restore never runs, and the changed PATH leaks into later tests in the same process. If PATH was unset at the start, it ends up set to "", which is not the same thing. Other tests have their own hand-written save and restore code, and the TLS tests keep a private ScopedEnvironment class, so I am moving that class into testsupport and using it everywhere.

Here the guard is declared after the ScratchFolder, so it is destroyed first and PATH is restored before the folder goes away. The folder can also become const. The shared guard should put back the exact earlier state, unsetting the variable if it was absent. A small test for the guard should check both cases, restoring a value that was set and leaving a variable unset if it was unset before.